Sealing a block in the compact column storage spends time zeroing bytes that the block then overwrites at once. Appending many rows should not pay for clearing memory that is never read before it is written, while reads, truncation and memory accounting behave as before.

Today a chunk is a std::vector<uint8_t>. reserveBytes reserves its capacity once, so its bytes never move. It then hands out space with resize(at + bytes), and that resize value-initialises every new byte to zero just before the sealed block writes over all of them. That is a wasted pass over every byte of sealed data. I could keep the vector and give it an allocator that default-initialises, but that is more machinery than the need calls for. The chunk only needs a fixed buffer, a size and a capacity. So I make it a unique_ptr<uint8_t[]> allocated with make_unique_for_overwrite, plus explicit size and capacity fields. Every byte below size is still one a block wrote, so nothing reads uninitialised memory.

The other uses of the chunk have to follow. In truncate, the size shrinks only when the last block's bytes sit at the chunk's end. memoryBytes sums the capacity field. clear assigns a fresh vector so its memory is given back. In reserveBytes I reserve room in chunks_ before allocating the new buffer. The growth rule for capacity stays the same. A test should seal several blocks across chunk boundaries and read them back. It should also truncate and re-append, then check memoryBytes and check the state after clear.